The screenshot test pictures every window through the shared `picture` helper except the rip progress window, which is only grabbed because showing it would start a rip. That window's screenshot is therefore not taken like the others. It should be pictured the same way as every other window, without a rip actually running.

Today the loop in EveryWindowIsMadeOnceAndPictured treats TRipPropressForm as a special case. Every other window goes through `picture`, which probably shows the window before capturing it. The rip window instead gets a bare `window->grab().save(...)`, because showing it starts a rip. So that screenshot probably differs in how it is taken, for example in layout or polish, and the test keeps a second capture path of its own.

A rip with nothing selected has nothing to do. So before picturing the rip window, I uncheck every row in `main.tracks()`, walking from 0 to `size()` and setting `row(row).checked = false`. Then the window can go through `picture` like the rest. This is simpler than adding a no-rip flag to the form, and it keeps a single capture path.

I still need to confirm two things. First, that the rip form really does nothing, and raises no warning or dialog, when no rows are checked. Second, that unchecking the rows does not change the screenshots of windows pictured later in `order`. The test should still expect a saved PNG for every window in `order`.